The chart benchmark for a day of kept samples measures only a bare replot of an unchanged chart, once with a 1 h window and once with the whole day shown. That does not match how the chart is used while sampling runs: a sample arrives, the window slides, and the chart replots. The benchmark should measure that steady-state path against the 2 ms budget. It should also measure, separately, the cost of a full redraw from scratch, as after an axis, size or line change, so that both costs are visible.

Today benchChartDay fills the chart with a day of samples and sets the value range and a 1 h time range. It then times 50 calls of chart.replot(rpImmediateRefresh) with nothing changed in between. It widens the range to the whole day and times the same bare replot again, with both checked against "< 2000 (2 ms)". If the lines now keep a cached picture and redraw only what changed, a replot of an untouched chart says little. It no longer reflects the live case, and it hides what a full redraw costs.

I want the hourly case to mirror live sampling. First I do one warm-up replot. Then each timed iteration appends a sample at the current time with a slowly varying first channel, advances time by 0.0125 s (80/s), slides the range to the last 3200 s, and replots. That case keeps the 2 ms target and runs 200 iterations, so the incremental path is exercised many times. A counter starting at Samples drives the sine so values keep moving. Appending means sampleCount grows a little before the memory row, which is fine.

For the full-redraw cost I want a helper that calls forgetPicture on every line, looping to ChartLineCount and going through chart.line(k). It then replots. That needs chartline.h included. I use it for both the 1 h window and the whole-day view, without a target, since a full redraw is not the per-tick path. I still need to check that forgetPicture and line() are public on the chart line and chart classes.